The SBR frequency-table structural test fails for headers whose short last patch is dropped. In those headers the top border kx + M ends no patch and the limiter merge removes it. The test should accept such a table, where the top patched bands lie above every limiter band, as other decoders do, instead of rejecting it.

StructuralRulesHoldForEveryHeader walks every header and checks the limiter table against the patches. It asserts that fLim[0] is kx. It asserts that fLim[nLim] is at least k, the end of the patched bands, and at most kx + M. When k reaches kx + M, it asserts that fLim[nLim] equals k. The at-least-k bound assumes the limiter bands always cover every patched band. That fails when a two-band patch is dropped after the last real patch. Then kx + M is no longer a patch end, so merging can remove it, and the table ends below some patched bands. The companion adjuster test covers this with start 2, stop 14 and crossover 1, where the table comes out as {12, 17}.

I am dropping the fLim[nLim] >= k assertion and keeping the upper bound and the equality for the case where k equals kx + M. I am rewriting the comment to explain why the top patched bands may sit above every limiter band. I am not adding a replacement lower bound, because the merge can legitimately leave the table well below k. The adjuster test and the ffmpeg comparison check that those bands get no gain.